Every place that loads an optional shared library at runtime writes its own boilerplate: a struct of function pointers, code to open the library, and code to look up each symbol and report a failure. This is repetitive and easy to get wrong. Declaring a library should take one line per function, with the same lazy, load-once behaviour and the same error reporting everywhere.

The namespace already gives me openSharedLibrary and bindFunction, which return Result values. So each caller writes the same steps by hand: a struct with one pointer per function, a loader that opens the soname, and a bind call per symbol that returns the error on failure. I'll use an X-macro. The caller passes a FUNCTIONS list, and I expand it twice: once into struct members typed decltype(&::name), so the types come from the library's own header and can't drift, and once into bind calls. A template can't do this, because it can't produce member names or symbol strings from a list. The loader keeps its result in a function-local static initialised by a lambda. That means the library is opened only on the first call, concurrent first calls are handled by the language, and later calls return the same cached Result.

On edge cases: if opening fails, no symbols are bound. If a symbol is missing, the loader returns early and that error is cached for good. The soname goes into a local so it is evaluated once and passed to bindFunction for its messages. The bind helper macro refers to library, libraryName and functions by name. They're defined after the main macro, which is fine because macros expand lazily. Existing hand-written loaders should probably move to the new macro. A test should check that a loaded library binds every pointer, that a missing symbol gives that error, and that repeated calls return the same object.